The web relay benchmark no longer fits the service's reworked structure. It still feeds frames straight into the pipeline, builds a learned-type table itself and stubs idle-timer hooks, while the service now drives the pipeline from a polling layer over a serial line. The benchmark should exercise the same receive-and-tick path the running service uses, so its numbers stay meaningful and it keeps building.

Today the benchmark creates a LearnedTypeTable and passes it as the last argument to ServicePipeline. Its Hooks override restartIdleTimer and stopIdleTimer as empty stubs. For each unit it calls pipeline.ApdComPort1TriggerAvail with a frame, then pipeline.Timer2Timer. Those entry points and hooks have moved out of the pipeline into a Poller that owns the line and the timer. The pipeline constructor now takes only the directory, formats, clock, log and hooks. So the benchmark has to build the Poller itself. I could hunt for a pipeline-only entry point instead, but that would time a path the service never takes. The MQTT benchmark is getting the same rework, and the two should stay parallel.

The Poller needs a line to talk to. A test::FakeLine serves, since the benchmark feeds frames by hand. I construct the poller from the line, the pipeline and hooks.clock, then call poller.receive with the same frame selection as before, alternating two frames per unit. After that comes poller.Timer2Timer. I drop the learned table and the two idle-timer overrides, which the hooks interface probably no longer declares. The include of LearnedTypeTable.h gives way to FakeLine.h. loadLastData and the table pointer stay as they are. A quick check should confirm that frames still reach forward and that the per-unit timing in measure still fills in.